When the command-line tool refuses a file, it prints only "Unexpected file format." It does not say which file was refused or why. The standard message should stay, and a second line should follow it with the file path and the concrete reason, such as the file being cut short mid-value.

Today a refused file makes the CLI `list` command exit with status 1, and stderr carries exactly "Unexpected file format.\n". The cause is that the loader's specific complaint, such as the archive ending in the middle of a value, is lost before it reaches the user. When several files are processed, the generic text does not help anyone. I want the loader's reason to travel with the failure so the caller can append it. The standard first line stays unchanged because users and the app's own message box already recognise it. The same message is probably shared with the app's open-document path, which should show the identical two-line text.

The CLI test should pin the whole stderr exactly. The first line is the standard text. The second is the full path of bad.vlv, then ": the file ends in the middle of a value (it is cut short).", ending in a newline. The comparison converts both sides to std::string so that the path can be concatenated. The missing-file case keeps its own status of 1 and is not touched here.